In the flat-sort display, the variable header ("Sexe") does not size itself to its caption, so the rows, bars and counts below it start too low: the first row sits at 385. The header should be exactly one line of the labels' font tall, with the rows following it.

Today the lblvar header at 320, 10 keeps a height that does not come from its caption. The rows are placed from the header's bottom, so the first one lands at 385 and the next two at 685 and 985. The 300 step between rows is one label height (240) plus 60, and it is right. Only the starting point is wrong. From 385 = 10 + 90 + h, the header is probably 285 tall now, which is likely the template's height.

I want the header to autosize to its caption. With the labels' 12-pixel font that gives one line of 180. Then the first row sits at 10 + 180 + 90 = 280, and the rows step to 580 and 880. I won't hard-code a new offset for the first row. Keeping the header's real height as the anchor keeps the layout right if the font changes. The test should pin the header height at 180, the three row tops, and the unchanged label widths, bar widths and tags.